Profiles can only be saved and read as a TESSMOR project, GRAVMAG, GRAVASCII or 2DQN file. Users want a CSV profile format with named columns, so data can move to and from spreadsheets and other tools. It should be opened and saved like the other types, both from the GUI and with `--save FILE.csv` in batch mode. A CSV round trip should keep the points and the profile's metadata.

The reference-case test opens each profile and saves it in each of the four types it loops over: kFileTypeProject, kFileTypeGravmag, kFileTypeGravAscii and kFileType2DQN. It then reads each saved file back and compares it. Only the project and GRAVASCII types are checked for the traverse name, background type and background level, since those are the types whose files carry them. I am adding a CSV type with its own reader and writer, a ".csv" extension and a place in the template list. Once that exists, this test should cover it like the others. Otherwise the new format would have no round-trip coverage against the reference profiles.

I am extending the loop to include kFileTypeCsv. ProfileExtension gives it ".csv", so the saved path follows the existing pattern. The CSV file holds a background line, so CSV should also join the project and GRAVASCII condition that checks traverse name, background type and background level. The level keeps the existing 5e-3 tolerance. The anomaly comparison already applies to every type and needs no change. The header comment's "four file types" becomes "the file types", so it stays true as more types are added.